When a failing card leaves a read of the medium waiting and it never returns, the scan hangs with no way out. Pressing stop does nothing. A read that stays stuck for seconds should count as failed, and stop should give it up at once, so the scan ends cleanly.

Today RawFile::readAt and readAtUncached call ::pread directly on fd_ and uncachedFd_. A dying card can block that call indefinitely. The scanner's readAside hook only keeps the window answering while the read waits; it cannot end the read. I want RawFile to hold a shared pointer to a ReadGuard and send both pread paths through it when one is set. The guard runs the read on a helper thread and waits with a limit, polling a give-up callback. A timeout or a stop then comes back as an error instead of a hang.

The guard is a shared_ptr so it can pass through the move constructor and move assignment, and so it lasts across reopens. BlockReader exposes a matching guardReads call. When no guard is set, reads behave exactly as before. Tests should pin down three things: an unguarded read is unchanged, a hung read fails after the limit, and a stop cancels a waiting read.